On Linux, the attribute handling and the folders the program makes give away more than they should. Resetting a file to "normal" (the scan's "Ustaw normalny atrybut", and the backup clearing the archive flag) turns on the owner's write permission. A scan run as root resets every reported file, other users' included. The backup and log folders, and every missing folder above them, are created with whatever the umask allows. Yet backups, logs and ID lists name or hold other people's files. Wanted: no attribute change ever makes a file writable, while read-only still works. New folders and temporary files must be readable by their user alone, whatever the umask. Folders that already exist keep their mode.

Today `LinuxFileSystem::setAttributes` reads the mode and then does one of two things. With `faReadOnly` it clears all three write bits. With anything else it ORs in `S_IWUSR`, and it calls `chmod` whenever the mode differs. So "normal" and "archive cleared" both work as "make the owner able to write". The current test `SettingNormalMakesTheFileWritable` pins exactly that. `createFolders` simply calls `std::filesystem::create_directories`, so every folder it makes gets the default mode after the umask.

The write bit has no purpose here. No attribute stops a deletion on Linux, so widening permissions buys nothing and can only hurt, most of all under root. I will make the non-read-only path return true without touching the file. I will also treat a file whose owner already cannot write as read-only and leave its mode alone. That keeps odd modes such as 0464 as they are, instead of stripping the group's write bit. Only when read-only is asked for and the owner can write do I clear all write bits and keep the rest, so 0750 becomes 0550. `attributes()` still reports `faReadOnly` exactly when `S_IWUSR` is clear, and the test should check that it agrees with the mode.

For folders, `create_directories` takes no mode, and tightening the umask around it would affect the whole process. Instead I will walk the path one separator at a time, starting after the leading slash, and `mkdir` each prefix with 0700. I ignore each call's result, because an existing prefix or a failure is settled by the final `folderExists` check. A path that already exists returns early, so its mode is never touched. A file in the way makes the last check fail. A trailing slash just repeats the last `mkdir`, which does no harm. `createUniqueTempFile` already goes through `mkostemps`, which creates its file 0600. That needs only a comment and a test.

Other places need the same treatment. Archives opened for creation should use 0600 and narrow an existing regular file that is being overwritten, while devices like the null device keep their mode. Logs probably want a helper that first creates a private, empty file exclusively, so the atomic replace then keeps its permissions. That needs a Windows counterpart too. The seeding of the store goes through `createFolders`, so its folders should come out 0700. The Linux tooltip for the attribute reset should probably say that it changes no permission.

The tests must not depend on who runs them or on the umask. I will read `st_mode` with `stat` instead of probing whether the file is writable, because root can write anything. The folder test also sets the umask to 0 around the calls that create things. The attribute test covers these cases:
- a normal file stays 0644;
- read-only 0444 and 0464 survive `faNormal`;
- clearing the archive flag on 0444 and 0640 changes nothing;
- `faReadOnly` turns 0666 into 0444;
- `faReadOnly | faArchive` keeps the execute and group bits.

Each case recreates the file, chmods it to the starting mode, and removes it at the end. The missing-file case still returns false.

The folder test has a pre-existing 0755 folder, and creates two nested new folders beneath it through a path with a trailing slash. Both new folders should be 0700, the existing one stays 0755, and it stays 0755 after a second `createFolders` on it. The temp file should be 0600. Asking for a folder under the temp file should fail.